On the barcode layout, the table's vertical column rules are drawn the full height of the page as soon as the page header is printed. When a delivery note's sub-header (its first row, and the patient line if there is one) is printed inside the table, those rules run straight through its text, making it hard to read. The rules should stop where a sub-header crosses the table and pick up again below it. This must also hold on the last page, where the table is closed before the totals, and when a sub-header ends up last on its page.

Today `pageHeader` draws the table box from 6000 down to `tableBottom()`, draws the header rule at 6500, and then draws every `kTableRules` column rule over that same full height. At that point the page's contents are not yet known. `noteSubHeader` then writes across the whole width at x 100, with a horizontal line under it, so the column rules cut through the sub-header text. Rules drawn up front cannot know where sub-headers will appear, so the fix is to draw them later, once those positions are known.

I will keep the box and the 6500 rule in `pageHeader`, and have it reset a per-page list of gaps instead. `noteSubHeader` takes `frame_.y` on entry, before the 150 advance, as the gap top, and the y of its closing horizontal line as the gap bottom, and records the pair. A new `drawColumnRules` draws each column rule in segments from 6000 down to `tableBottom()`, skipping every gap, and then clears the list. Gaps are appended in page order, so one pass with a running `from` works. Taking the max of `from` and the gap bottom copes with touching or overlapping gaps. The tail is drawn only if `from` is still above `tableBottom()`, which covers a sub-header that is last on its page.

The rules now have to be drawn at every point where a page ends. `closePage` covers the ordinary break. `totalsBlock` has two endings that go to `pageFoot` directly, one in the shipping branch and one after the discount lines, so each needs the call before `pageFoot`. I still need to check whether `pageFoot` reaches `closePage`. If it does, the rules would be drawn a second time, and that second pass would be unbroken, because the list has already been cleared. The members go in the header. In the standard layout's `totalsBlock`, the discount lines can push the table's closing rule into the totals box, so that case should start a new page first.

A test should record a document whose delivery notes put sub-headers mid-page and one last on a page. It should assert that no vertical rule crosses the sub-header's ink, and that the rules are still present above and below it. Having `expectReadable` also write the recording as text under `BORVEX_PDF_DIR` makes failures easier to inspect.